The site spool's private folder path is spelled out separately wherever it is needed, and cleanup decides whether a spool is per-site by checking whether a folder descriptor is open. If that descriptor never opened, cleanup may treat the site's incoming folder, which is meant to persist across restarts, as temporary and delete it. The site folder should be known in one place, and only temporary incoming folders should ever be cleaned up.

Today openSpool builds the ".site" folder path in a local variable and keeps only the descriptor from openFolder in spool.siteFd. closeSpool then infers "not a site spool" from siteFd < 0 and runs remove_all on spool.incoming. If openFolder fails and leaves siteFd at -1, or if the spool is closed before the descriptor is set, the site's long-lived incoming folder looks like a per-process one and gets wiped. Separately, snippetFor and the --snippet startCommit call rebuild spool.path + "/.site" by hand, and "commit.sock" is a literal repeated in several places.

I'll add a std::string site to Spool, set it in openSpool, and make closeSpool test site.empty(). This decides the case by intent, not by whether an fd happened to open. Callers will use spool.site and one socket-name constant, and I'll drop the includes that are now unused. A test should close a site spool whose siteFd is -1 and check that incoming still exists, and check that a non-site spool's incoming folder is still removed.